The tab strip's pieces still reach the tab panel through the global accessor, including work the host runs later, which can fire after the module's features have been torn down. The strip should work with the panel it belongs to, and deferred work should find no panel once the features are gone.

Today `KvFeatureObjects` builds `tabOperations` and `tabMenus` from `KvTabPanel().TabCtrl()`, so both only know the control. Anything they need from the panel, they get by calling `KvTabPanel()` again. The same holds for work handed to the host to run later, such as the lambda in `ChangeDocument` that calls `KvTabPanel().OpenLinkTab(0)` through `executeInApplicationContext`. That lambda runs at a time nothing controls, possibly after `KvFeatureObjects` has been destroyed. I will pass the panel itself to both objects, and have the tab control keep a pointer to the panel that owns it. A null pointer then means a standalone control.

Deferred work cannot hold a pointer across unload, so it needs a lookup it calls at run time. In the constructor I register one that returns `&KvTabPanel()` only while `KvFeatures()` is set, and in the destructor I clear it first, before unhooking the controller. The constructors of `tabOperations` and `tabMenus` also need to change to take the panel. A test should check that deferred work queued before teardown does nothing once the lookup has been cleared.